Recovery from iOS 6 message databases handles deleted messages only partly. When a contact's handle row has itself been deleted, that handle is lost, so its recovered messages have no known sender. Stored recovered messages also never reach the loaded conversation model. Older databases record handle 0 for every recovered message, and their conversations can then collapse into one another or replace each other. Deleted handles should be recovered and kept once each, with their original rowid where known. Recovered messages should join the right conversation without duplicates, and each distinct conversation should stay separate.

Today the iOS 6 source can carve deleted message rows through recycleDeletedMessages and decode them with recoverFetchMessage, then store them in the recycle store. That store already offers handles(), handleBySrcRowId and updateMessageChat. Nothing recovers deleted rows from the handle table, though, and nothing reads stored recovered messages back into a MsgData. So a conversation whose handle was deleted has no identifier to attach to, and recovered messages stay in recycle.db where the user never sees them.

I plan to add a handle counterpart to the message carving. recycleDeletedHandles with recoverFetchHandle will store each deleted handle once, keyed by the rowid it had. A carved cell does not always keep its leading bytes, and the rowid is there only when they survive. So handleBySrcRowId may honestly return an empty handle. What it must never do is return a different number. Running recycleDeletedHandles a second time must not grow the store. On the model side, deletedMessages on the database adds stored messages that the live database no longer holds. The real merging goes into a store-level mergeMessages, so it can be tested without a source database. I also need a shared createSMSChat helper that puts a chat and its single handle into data under one rowid, because merging has to make conversations that the live load does not contain.

The obvious shortcut is to group recovered messages by handle_id. That is wrong, because older databases give every recovered message handle 0, and all of them would land in one chat, or chats would overwrite each other in the rowid map. Grouping has to be by chat identifier together with service. An SMS and an iMessage thread with the same identifier stay apart. A message with an empty identifier gets its own placeholder chat, named "unknown0" in the test, rather than joining another chat. Each new chat needs a rowid that does not collide, so the map entry for every chat points back to that chat. Messages whose identifier and kind match a loaded conversation go into it.

Merging must be idempotent, because deletedMessages may run more than once on the same data. The second run has to add nothing. Each merged message must be flagged _recovered, sit in its chat's _messages under its rowid, and get a positive _sort_rowid so that ordering still works even though recovered rowids can be hugely negative.

The tests pin all of this down. One uses a fixture generated with a deleted handle. It checks that the 7700900123 SMS handle is recovered, that handleBySrcRowId(3) is either empty or that handle, and that a repeat run stores nothing new. After recycling messages, live plus stored messages must equal the merged count, twice over. A second test feeds four messages with handle 0 into mergeMessages: two SMS numbers, an empty identifier and an iMessage address. It expects four chats, each mapped to itself, with exactly the expected identifiers, and no growth on a second merge.